When `dump` or `csv` is given `--log <path>` and the log cannot be written, the failure goes unnoticed. This happens when the folder is missing or the disk fills up partway. The command exits as if all went well, and an older file of that name may already be truncated or left half written. I want such a failure reported. The command should exit with status 1 and print one extra line, `error: cannot write <path>`, on standard error. The listing or table, the other messages, and any earlier file of that name should stay as they would be without `--log`. This matters because a user who asks for a log must learn when they did not get one.

The recorder reader's `DiagnosticLog` opens the log path with `O_CREAT` and truncates it to zero before anything is written. It writes chunks with `::write` and simply returns on the first failed write. Every log failure is swallowed there, so the reader's caller has nothing to look at and the convert command cannot tell its user. The truncation also means a log that fails partway destroys whatever file had that name before.

The shared header is gaining a `RecorderLogStatus` (None, Written, Failed) and an optional `status` pointer in `RecorderLogOptions`. The reader now sends a log file through an `AtomicFile`. The content goes to a temporary file beside the target and replaces it only when `Close` commits after every chunk has been written. On a failed create or write, `GiveUp` drops the file and stops taking lines. A simpler fix would be to keep writing in place and only report the failure. I don't take it, because the earlier file would already be clobbered, and I want a failed log to leave the old file exactly as it was. The reading's own result must never depend on the log, which is why the status travels out through a separate pointer and not through the error code.

For the convert command, `dump` and `csv` probably need to pass a status pointer into the options they build from `--log`. When the status comes back Failed, they print `error: cannot write` plus the path, and exit with 1. The tests expect that line before whatever the command would otherwise print on standard error, so the ordering needs a look in the command code. This also has to hold when the reader itself fails, for example on a file missing a channel's block. That is why a status of None, meaning the reading stopped before the channels, must not be treated as a failure.

The existing buffer test in this file passes a status and asserts it comes back Written. The new test builds the three-channel file and a short file whose second channel's block is missing. It runs each command twice: plain, then with `--log`. It tries two log paths. One points into a folder that does not exist. The other is an existing `previous.log` written under a scoped `FileSizeLimit` of 10, which probably makes writes beyond 10 bytes fail and so stands in for a full disk.

Across `dump` and `csv` and both inputs, the test pins down these things:
- The status is 1.
- Standard output equals the plain run's output.
- Standard error is the cannot-write line followed by the plain run's error text.
- `previous.log` still reads "an older log" with its CR LF.
- The missing folder was not created.
- The directory holds only `previous.log`, `rec.bin` and `short.bin`, so no temporary file is left behind. `rec.bin` is probably the file that `WriteThreeChannelFile` writes.